Summing a term over every pair drawn from two sets works today only through the two-set SIGMA. The other list forms built over a set, such as PRODUCT, have only a single-set form, so any equation that multiplies (or otherwise combines) over pairs has to nest lists by hand or repeat the pairing logic. I want pairing over two sets to be a general capability shared by every list form. The first set stays outermost, the second is read afresh for each outer element, and each element reaches the term as the single-set form hands it. SIGMA's existing two-set behaviour must not change.

The two-set SIGMA is a self-contained template that hard-codes EOp::Sigma when it builds its list. It has two helpers. The first is an eachOf lambda that decides whether to walk a set as strings or as integers by asking whether its body accepts a const char*. The second is a pairs lambda that picks the inner set's kind by testing the term against decltype(a) and const char*. The outer set's kind is decided separately, by testing the term against (const char*, const char*) or (const char*, EQ_IntegerSetIter&). None of this depends on the operation except the final AddList call. That is the only reason other forms cannot reuse it.

Rather than copy the whole body into PRODUCT, I mean to lift it into a ListOver overload that takes the EOp code, alongside the existing single-set ListOver. SIGMA's two forms then become one-line forwarders, like PRODUCT's single-set form already is. That puts the pairing logic in one place, next to the one-set logic it mirrors.

While moving it I also want to simplify the type dispatch, which is currently spread over three lambdas and two different invocability tests. I will compute two constexpr flags up front. The outer set is text if the term takes (const char*, const char*) or (const char*, EQ_IntegerSetIter&). The inner set is text if it takes (const char*, const char*) or (EQ_IntegerSetIter&, const char*). A single each helper then takes the flag as a std::bool_constant tag and walks the set with EQ_StringSetIter or EQ_IntegerSetIter. The nested call builds a fresh inner iterator for every outer element, so the inner set really is re-read each time. A term taking two EQ_IntegerSetIter& matches neither flag and falls through to integer walking on both sides, which is what I want. A generic lambda accepting anything will be treated as text on both sides. I believe that matches the current behaviour, but I should double-check. Children are still pushed through Arena::Current().Use(Ex(term(a, b))) in outer-major order. An empty outer or inner set yields an empty list, as before.

Callers should not need to change, since SIGMA's one- and two-set signatures stay. I should still grep for any two-set SIGMA call whose term mixes kinds, to confirm each resolves the same way under the new flags. The header comment moves onto ListOver and shows the mixed (const char*, EQ_IntegerSetIter&) usage. Adding two-set forms for PRODUCT and other list forms that want them is then trivial. Whether to add them now depends on which callers need them.

A test should check that the two-set SIGMA over, say, segments and sites produces exactly |outer|×|inner| children in outer-major order, for all four kind combinations. It should also check that the list's code is Sigma, and that the same pairing through a different code carries that code. The single-set SIGMA and PRODUCT results should stay the same.